When Intelligent Mail is chosen as the barcode, the demo stamps every piece with a fixed sample mailer identifier that the postal service never issued, and the user has no way to enter their own barcode ID, service type or mailer ID. Choosing the Intelligent Mail barcode should first ask for these fields and remember them between runs. If the user cancels, the barcode they had should stay selected. If the current labels are too narrow for the bars, the user should be told, before confirming, which labels they will switch to.

Today the tracking codes come from a free function in the anonymous namespace. It takes the symbology and, for Intelligent Mail, returns codes numbered from 1 built on hard-coded strings: "00", "700" and "123456". Its own comment calls that a sample mailer identifier. openMailing passes it `symbology_` for both the label feed and the envelope feed. The symbology menu's triggered handler calls setSymbology directly, so nothing ever asks the user for anything, and nothing is stored.

I want the three fixed fields to come from the user and persist. DemoSettings is the place that already remembers things across runs, so it gets a getter and setter for the fields, backed by its QSettings. Once the fields live in `settings_`, the free function cannot reach them. I'll turn it into a const member, trackingCodes(), that reads `symbology_` and the stored fields itself, and still numbers from 1. Both BarCodeFeed constructions in openMailing then just call it.

The question is where to ask. Putting the dialog inside setSymbology is tempting, but other callers probably reach setSymbology too, perhaps when restoring state, and they shouldn't pop a modal. So I'll ask only in the menu handler. The handler works out the chosen symbology, and if it is Intelligent Mail it calls a new askIntelligentMail(). That function runs the fields dialog, seeded with the stored fields, saves the result on Accepted, and returns false on cancel. There is one subtlety with cancelling. QActionGroup has already checked the triggered action by the time the handler runs, so I have to re-check the action at index `symbology_`, or the menu would show Intelligent Mail while the barcode stays unchanged.

The dialog should also warn the user about the label change. If the sheet's PieceWidth() is below kIntelligentMailLabelWidth, I pass a note saying the bars need labels 4 inches wide and the labels will change to kIntelligentMailLabel. Otherwise I pass an empty string. The validation itself, such as requiring a full mailer ID before OK is enabled, belongs to the dialog.

setSymbology also has an ordering problem. When a mailing is open, it reopens the mailing and returns before applyLayout(*label_) and applyEnvelopeLayout run. That means the label and envelope layouts were never refreshed for the new symbology in that path. I'll apply both layouts first and then reopen the mailing, so the pieces are fed against layouts that already carry the new barcode. The no-mailing path still ends with setRefresh.

The test should open a mailing and trigger the "&Intelligent Mail barcode" action while the dialog is modal. First, it checks that OK starts out disabled. Then it enters a five-digit mailer ID: OK must stay disabled, so the dialog is rejected. After that the label's symbology must still be POSTNET and the action unchecked. Next it enters 654321 and accepts. The symbology must now be Intelligent Mail and the piece name "5161 - Address", which is the width change. The piece count must be 70, and the first piece's barcode value must start with "00700654321000000001". That pins down that the default barcode ID and service type, the stored mailer ID and the sequence number all reach the codes.